Today, stopping the service can leave the proxy core's children behind: a child that left its process group or session survives the stop and keeps running under the children's account. Stop should end every process running under that account, and nothing belonging to anyone else. Because of that, the children must run under an account that is the service's alone. The shared "nobody" account or a person's account must be refused with a clear error rather than silently used. Children should also be unable to fill /run with oversized logs or files, because the crash journal and other services share it.

Right now childAccount looks up "halvern-core" and, where it is missing, falls back to "nobody" with "nogroup" or nobody's own group, printing a status line once per process. Where neither exists, it falls back to the overflow id 65534. That fallback is harmless while we only drop rights. It stops being harmless once stop ends every process of the account. Under "nobody" that would reach other daemons, and under an id in the range of people's accounts it would reach a person's sessions. So childAccount will throw std::runtime_error naming the account when it is missing, or when its uid or gid is outside 1 to kLastSystemId (999, Debian's SYS_UID_MAX). kChildUser moves into the header. lookUpGroup and the overflow constant go away.

For the cleanup itself, a cgroup with cgroup.kill is the obvious tool, but I don't want it. Under the unit, ProtectControlGroups= keeps the tree read-only. A group of our own would need Delegate=, and in containers the tree may not be writable at all. Instead, endEveryProcessOf forks a helper that calls the raw setresuid syscall to take on the account's uid and then runs kill(-1, SIGKILL). The kernel's permission check then limits the signal to that uid's processes, and kill(-1) spares the caller. Between rounds I count survivors from /proc/PID/status, matching the real, effective or saved uid and skipping zombies. This goes on until none are left or waitMs (3000 by default) runs out. It returns the first count and never throws. endLeftoverChildren wraps it for the platform layer and gives nothing when there is no account.

The file-size cap is an RLIMIT_FSIZE of 64 MiB, set in the forked child before the account change so the child can lower it but not raise it. writeConfigFile should look up the account before opening the file, so a missing account fails the connect before any credentials file exists.

Tests should pin down several things. A non-system or missing account must throw. A process of the account that called setsid must be ended. A process of another uid must stay untouched. A child writing past the limit must get EFBIG.